The setup dialog tests click controls at fixed pixel positions that were worked out for one particular dialog font. When the dialog ends up with a different font, whether on another machine, under another X server or with other installed fonts, the window has a different size. The clicks then miss the fullscreen checkbox, the resolution list, and the run and exit buttons, and the tests fail or hang for reasons unrelated to the dialog's behaviour. The tests should hit the same controls whatever font the dialog picks up, so that they only fail when the dialog itself misbehaves.

Right now the test file hard-codes pixel centres for four controls: fullscreen at 20,305, the list at 124,304, run at 292,304 and exit at 364,304. The comment says they came from dialog units scaled by 6/4 across and 13/8 down. That scaling is only right for one font's metrics. `click` takes raw x and y and passes them to `xdotool mousemove --window`, so any change in font size moves the real controls away from those fixed points.

The layout is defined in dialog units, and the dialog window is 266 by 195 of those units. Its pixel size therefore encodes the unit size for whatever font it ended up with. So I store each control's position in dialog units and convert at click time using the window's actual client size. I prefer this to hard-coding a font or patching the pixel table per environment. It follows the same rule the dialog uses to lay itself out, and it needs no knowledge of which font was chosen.

To get the size, I run `xdotool getwindowgeometry --shell` on the window once `start()` has seen "Setup dialog: ready". That output has NAME=value lines, so a small helper finds "WIDTH=" and "HEIGHT=" and reads the number with `atoi`, which means including <cstdlib>. The helper returns -1 when the name is missing. The search matches the first occurrence of the name followed by "=", which is fine because WIDTH and HEIGHT are the only names I look up. `start()` asserts both values are positive and prints the geometry text on failure, so a missing window size fails clearly, though the test body still goes on to click afterwards. I take the size after the ready line because the window could in principle still be settling before its first draw.

The conversion is `at.x * width_ / kDialogWidth`, and the same for y, in integer arithmetic. Multiplying before dividing keeps the truncation error under one pixel. The points are chosen inside each control rather than on an edge, so a pixel of rounding cannot push a click off a control. I derive the unit coordinates from the old pixel values by inverting the old scaling: 20·4/6 is about 13 and 305·8/13 is about 188. With the old font the conversion should land near the old pixels. One caveat is whether getwindowgeometry reports the client area or includes decorations. Under a bare test server without a window manager these are probably the same, but I should check that the dialog's size really is exactly 266×195 units of its font.

`click` changes to take a point struct instead of two ints, keeping the same default button and handled-line arguments. Both tests switch to the named points: the resolution and fullscreen test with its wheel clicks and run, and the exit test. `width_` and `height_` become members next to `window_` and start at zero. Other callers of `click`, if there are any elsewhere, would need the same update.

No new test case is needed. The existing two should pass unchanged in environments whose dialog font differs from the one the old pixels assumed, and still pass where they did before. The geometry assertions in `start()` guard the new step, so a bad geometry read shows up as its own failure before any timeout waiting for "Setup dialog: resolution 4".